Adding rows to a GUI list in sorted order gets slow as the list grows. Each sorted insertion shifts every row after the insertion point, and each row carries its text object and record. Large sorted lists, such as long file or name lists filled one row at a time, should fill quickly. Display order, selection behaviour and the item accessors must not change.

Today `items_` holds the rows in display order. `InsertItem` finds the place with `std::lower_bound` while `in_order_` holds, or with a linear scan otherwise. It then inserts the `Item` in the middle of the vector, so every later `Item` (a `GUI_STRING` plus a `shared_ptr`) is moved. I want rows stored in the order they were added, with a separate vector of `uint32_t` indexes giving display order. A sorted insertion then pushes the item at the back and shifts only 4-byte indexes. I'm keeping the vector rather than switching to a linked or tree structure because `GetItem`, `GetItemRecord`, `FirstItem`/`NextItem` and selection all use integer display positions, and those stay cheap with an index vector.

A small `Row(index)` helper maps a display position to the stored item. `ItemCount` and `FirstItem` should read `order_`, and `Clear` must empty both vectors. The comparison lambda now takes an index and reads `items_`. The unsorted branch compares against the last displayed row through `Row(ItemCount() - 1)`. Any other code in this class that indexes `items_` directly (layout, drawing, hit testing) probably still needs a look so it goes through `Row`. Tests should pin the resulting order for mixed sorted and unsorted insertions, that selection and hot moving when a row goes in above them, and that `Clear` followed by new additions works.